Text-to-number handling has two problems. IsNumeric and ToDouble can disagree. A text can pass the numeric test and then convert to the wrong value: a leading carriage return passes the test but reads as 0. A hex text that is too large passes the test and then throws overflow. Hex and octal literals also use the wrong width: &HFFFF should be -1, and &HFFFF& should be 65535, as on the platform we emulate. I want one consistent rule, so that a value counted as numeric converts to exactly that number, and anything else fails to convert.

Today two separate parsers handle number text. IsWholeNumberText trims the text with QString::trimmed, which strips anything QChar::isSpace accepts, and checks its shape. ToDouble then discards that work and calls LenientNumber on the untrimmed text. LenientNumber only skips space, tab and line feed, and it skips them anywhere, even between digits. So "\r12" passes the shape check, but LenientNumber stops at the carriage return, finds no digits and returns 0. The shape check also never looks at magnitude. "&H123456789" counts as numeric, and then ReadRadixInteger throws overflow. The two functions have drifted apart because each encodes the grammar on its own.

The radix width is wrong as well. ReadRadixInteger always folds the value into a signed 32-bit integer, so &HFFFF gives 65535 and &HFFFFFFFF gives -1. The platform's rule differs. A literal up to &HFFFF or &O177777 is a 16-bit integer, so &HFFFF is -1 and &H8000 is -32768. Above that, or with a trailing "&", the literal is 32-bit, so &HFFFF& is 65535 and &H10000 is 65536. Leading zeros do not change the width; it is decided by value, so &H0FFFF stays -1. The old whole-text check also rejects "&HFFFF&", because "&" is not a digit.

I could patch IsWholeNumberText to match, but then the two parsers would keep diverging. Instead I will write one reader class that parses once and runs in two manners. The leading manner keeps LenientNumber's behaviour: it skips blanks anywhere and takes the longest prefix that forms a number. The whole manner skips isSpace white space only around the number, never inside it, and it demands that nothing but white space follows. The reader returns a small result with three outcomes: no number, a number with its value, or too large. LenientNumber maps too large to the overflow failure and no number to 0. IsNumeric accepts only the number outcome. ToDouble uses the value directly, throws overflow on too large and throws type mismatch on no number. Since IsNumeric and ToDouble now share a single parse, their agreement holds by construction. Radix overflow changes its message to the same "is too large a number" text used for decimals, and it stays Failure::Overflow.

Several edge cases need care. An exponent letter without digits must not belong to the number, so I record the position before the letter and rewind to it. In leading manner "1e" still reads as 1, and in whole manner the leftover "e" makes the text no number. In whole manner, "1 2" fails because nothing is skipped inside the number. A lone sign, a lone point, "&H" with no digits and "&O8" are all no number. A too-large reading returns before any trailing check, so a decimal like "1e999" or a hex value over 32 bits now makes IsNumeric return false, and ToDouble throws overflow rather than type mismatch. An empty QVariant is still not numeric, and I assume ToDouble's earlier branches still give it 0, which needs a look. After this, IsSkipped and the limits include are unused and can go.

The header comments for LenientNumber and IsNumeric need to describe the widths, the overflow failure and the rule of white space around but not inside. Callers that relied on &HFFFF being 65535 probably need a look.

For tests, I will merge the separate isNumeric and toDouble tables into one data-driven test. For each value it checks that IsNumeric is true exactly when ToDouble succeeds with the expected number, with the empty value as the one stated exception. The lenientNumber rows should pin down the 16-bit and 32-bit boundaries: &HFFFF, &H8000, &H0FFFF, &HFFFF&, &H10000, &O177777 and &O200000.